The application has no way to ask the person to pick a picture file from disk, for example a JPEG or PNG to use as a logo. Today every native dialog the program uses goes through the platform layer so that scripted test runs can answer it, but there is no picture chooser there. Add one that shows the desktop's open-file dialog in the Qt build and can be answered from test scripts with a `picture` command that gives a path or `cancel`.

The Qt platform keeps one object per native dialog in its Impl (messages, input, fonts, printSetup and so on) and wires them into the Platform struct by reference. setParentWindow hands the main window to each dialog's QPointer parent so the box sits over that window. Nothing there chooses a file, so any form that wants a picture would have to call QFileDialog directly. That would put it out of reach of the scripted platform, which logs every box to the transcript and answers it from a queue. So I am adding a PictureDialog interface next to FontDialog and a reference to it in Platform. In the Qt build, QtPictureDialog calls QFileDialog::getOpenFileName. It starts in the home folder and filters on jpg, jpeg and png in both cases. An empty path means Cancel and comes back as nullopt.

Adding a field to Platform breaks every aggregate initialiser, so both QtPlatform and ScriptedPlatform have to be updated in the same change. The parent also has to be set in setParentWindow, otherwise the dialog opens unparented. On the scripted side, choosePicture counts as a box and logs the quoted title and the answer. It falls back to "cancel (unscripted)" when the queue is empty. The session's picture command feeds that queue, and a literal cancel means nullopt unless quotedCancel_ is set. A test should pin down the transcript line for a path, for a cancel, and for an unscripted call.